When the listening port is already taken at start-up, making the communications window shows the port box, and its loop serves automation calls that arrive meanwhile. The window does not exist yet at that point, so a text sent with EnviaStr or the status returned by ConsultaStr during the box never shows up in the window's memos. The value should still be applied, and once the window is made its memos should show what was sent and the status that was answered. Otherwise the operator sees a window that does not match what the clients did.

While a TChatForm is being built, the global ChatForm is still null. If the port is busy, the constructor shows the port box, a real modal dialog, and its nested loop serves incoming calls. Those calls work against the state: I check that leer_DO(0) ends up as 1. Their display text, though, has nowhere to go, because the memo updates need a window. The likely cause is that the memo path quietly does nothing when ChatForm is null. I want to confirm that in the code before relying on it.

The fix I have in mind keeps the texts meant for Memo1 and Memo2 while no window exists. Once the window is made and assigned, a call into Kalovet_atl, probably a new ventana_comunicaciones_creada, writes them into it. The other option is to let the calls wait until the window exists, but that fails: the box's loop is the thing serving them, and the clients expect replies now. Building the window before checking the port would change start-up order far more than this needs. I should check that EnviaStr's echo and ConsultaStr's status both go through the kept path, and that a window made normally, with nothing kept, is not affected.

The test must reach a real box and not an auto-answered one. It holds an ephemeral port with a QTcpServer and points the listener at it with fijar_puerto_escucha. It also unsets KALOVET_RESPUESTAS and clears the canned replies with ventanas::responder_mensajes({}), which needs cstdlib for unsetenv and cajas.h. A QTimer polls every 10 ms for a QDialog as the active modal widget. When it finds one, it stops, sends "0000000000000001,2.5,-1" through EnviaStr, reads ConsultaStr, and rejects the box.

After construction, I assign ChatForm and announce the window. Then I check four things: the box was actually shown, DO 0 is 1, Memo2 shows the sent text, and Memo1 shows the returned status. Cleanup frees the BSTR, releases the object, restores the previous ChatForm, deletes the window and resets the port to 0, so that the other Memos tests still see their old window.